The code does not follow one layout everywhere. Single-line if bodies, one-line switch cases and lines wrapped at different widths sit side by side across the sources. That makes code harder to read and adds noise to later reviews. The wanted outcome is one consistent format across the project, with no change in behaviour.

In the exception report file, ShowExceptionReport and ExceptionReportCaption keep each if and its statement on one line. Several of the other sources do the same, and some also wrap long calls at a narrower width than the rest of the code. The cause is plain: nothing enforces a style, so each file picks its own. My plan is to apply one rule throughout. An if body always goes on its own line, case labels are split from their return, and long expressions are rejoined or wrapped at a single column limit. I want to do this as one formatting-only pass over every file rather than fixing files one at a time, so that the diff noise lands once.

The risk is changing meaning. I check that each condition, string literal and return value stays the same. That covers the caption strings "Assertion failure", "Memory Error" and "Database Error", and the order in which the checks run. Test files also need reformatting, but their expectations stay the same. The existing tests should pass unchanged, and that is what confirms the change is purely layout.